When a member's root is hobbed, nothing warns that the mate's tips reach past it. The tooth-proportions check skips hobbed roots because they have no fixed radius to clear. Yet the hob does cut a definite root, and that root moves with the tooth-thickness tolerance. A hob can leave interference at the thickest teeth that nobody mentions. I want the hob step to give the same no-clearance warning (3010/3011) for the root the hob cuts. It should show the clearance range and tell the user what hob addendum cures it. If no addendum can, it should say what to do instead.

Today `checkHobDimensions` stops on a missing or non-positive addendum, pressure angle or thickness. It also stops when `refusedHobCut` refuses. Past those, it only warns with resource 3015 when the half-flat falls below -0.003/Pd. The tip-to-root check lives on the tooth-proportions step. There it compares one `Clearance()` value against zero and skips any member whose mate is hobbed. So a hobbed root is never checked at all. Even the typed-root check is too coarse, because it ignores the spread from the mate's addendum tolerance.

The root a hob cuts is known once the hob is read. `RootRadiusCutBy(addendum, thickness, limit)` gives it at either thickness limit of the member. I can put those two roots, and both addendum limits of the mate's tip (`Ro(0,1,limit)`), through a shared `tipClearances`. That gives the least and the most clearance. The same helper serves the typed roots on the tooth-proportions step, fed with `RR(0)` and `RR(1)` there. Both steps then word the warning alike through `noClearanceText`. It gives one value when both ends print the same, and a range naming the shallowest and deepest roots when they do not. `tipToRootClearance` carries the geometry. For an external pair it is C minus root minus mate tip. For an internal pair the sign flips by member: the ring's roots sit outside the pinion's tips, and the pinion's roots sit inside the ring's. `clears` allows 1e-9 of float noise so that a tip meeting the root exactly is not flagged.

The cure is to deepen the hob addendum by the missing clearance. The root falls by exactly as much as the addendum grows, so the hob's addendum minus the least clearance is the answer in inches. The user types the addendum in display units, and normalised to the pair or actual depending on `lblHobNormalVsActual`. So I scale by `LengthFactor` and, when the mode is normalised, by `normalisedScale`. I round up to four decimals, subtracting 1e-6 first so that float noise above a round value does not add a step. What the user types is read back and may land a hair short, so I step up by 1e-4 at most three times until it clears. If it still does not clear, or `hobFaults` objects to the deeper hob because it leaves no tooth, I give no figure. Instead I point the user to "Full Circular" and the Dedendum box. A longer hob tooth is narrower at its tip, so I also check `HobHalfFlatFor` at the cure against the same -0.003/Pd limit as 3015. If the edge radii would meet, I add a line asking for a smaller Hob Edge Radius.

I considered doing all this on the tooth-proportions step. That does not work, because the hob's dimensions and mode are not read until its own step. The warning is a warning, not a stop: `checkHobDimensions` still returns true.

Alongside this, the tooth-proportions step drops its single-value `showClearance` and uses the shared helper for typed roots only. The hobbed-ring refusal 3040 gains wording that names the Root Form box and the alternative, and it puts focus in that box. The header declares the new shared helpers.

The tests should pin the 20/40 case with the pinion's tip at 1.13 in and the gear hobbed at teeth 0.150–0.155 in thick. It should show -0.0021 in at the thickest teeth and 0.0047 in at the thinnest, and suggest a Hob Addendum of 1.2715. Typing 1.2715 must then give no warning. Internal pairs need a case too, to confirm the sign convention. The 3040 text should be checked in full.